Opening an inputs file reads the whole file, however large, and hands any text straight to the TOML parser. An oversized or pathological file can tie up the program or bring it down. Such files should be refused with a plain problem message, like other bad inputs.

Right now readInputsFile calls file.readAll() and parseInputsText sends the bytes straight to toml::parse. Only parse exceptions come back as problems. Nothing bounds how much is read or what shape the text has before the parser sees it. I want a check in front of the parser, refuseUnsafeToml, that returns an optional TomlRefusal with a line and a reason. When it refuses, parseInputsText returns an InputsFileRead with one problem: an empty key, that line and that reason. It never calls toml::parse. The check probably also covers nesting depth and similar shapes that strain the parser, but the size limit is what this file relies on.

I put the check inside parseInputsText rather than readInputsFile, so text from any source goes through it. For the file itself, I read only kLargestToml + 1 bytes. That one extra byte is enough for the guard to tell that the file is too big, without pulling the rest into memory. A file of exactly kLargestToml bytes must still parse, and one byte more must be refused. Tests should pin down both sides of that limit and check that a refusal comes back as a problem with the refusal's line.